When a restore file is rejected as corrupt (for example, a data address not on a 64-byte boundary), the CLI and the dialog only say the file is corrupt. They give no location or cause, so users cannot find or fix the bad entry. The message should also name the offending line and explain what is wrong with it.

Today a misaligned block makes `quorvel-cli restore` exit with code 1. It prints the title "Data address not on 64 byte boundary." followed by "Restore file bad.QVk is corrupt. Cannot restore sessions!". The dialog path shows the same title and text, split across lines. The check that spots the bad address probably knows which line and which address it rejected, but it drops that detail before the message is built. So I need to carry the line number and a short reason out of the file check and into both places that report it. I will append the detail rather than rewrite the message, so the existing wording and the title stay as they are. The CLI adds it after a space on the same line. The dialog puts it on a new line.

The tests should pin the exact text, for example "line 2: the block address 0x6C20 is not a multiple of 64". That covers the uppercase hex form and the "line N:" prefix. The line number differs between the two test suites (2 in the CLI test, 6 in the dialog test), probably because each uses its own bad.QVk fixture. So the number must come from the file itself and not be fixed anywhere. The checks that the unit is left untouched still matter: the CLI test still expects "sessions: 1", and the dialog test still expects 0xEC00 not erased. Those checks stay, because the validation must still run before anything is written.